When the Microwaves effect's centre is set to infinity or NaN, the streaks come out wrong. The ring walk is clamped, but the sample positions the streaks are aimed at are not. An extreme centre should behave like a very distant one on the same side, never yielding infinite or NaN samples. Flur has the same problem.

Today Walk builds the Walker with the raw centre, double(w) * centre.x and double(h) * centre.y, and only then builds KRingWalk from k.Cx and k.Cy. KRingWalk clamps its own copy within kFar and maps any non-finite value to 0. So the rings are walked around a held centre, but the Walker still aims streaks at the unclamped value. If that value is infinite or NaN, the sample positions computed from it probably become infinite or NaN. Also, mapping +inf to 0 puts the rings on the wrong side.

I'll have KRingWalk record the centre it actually walks around, as heldX and heldY. Its check changes from isfinite to a self-equality test, so only NaN becomes 0 and infinities clamp to plus or minus kFar. Then I build the ring first and feed the held centre into the Walker, which keeps both on one centre. Patching clamps into Walker separately would risk the two drifting apart. Flur needs the same reordering.

Tests should pass centre.x of +inf, -inf and NaN and check that every output pixel is finite. An infinite centre should match a centre at plus or minus 1e12 on the same side. Ordinary in-image centres should be unchanged.